Two problems show up in the calculator form. First, the crystal-out-of-range message says the crystal is rounded half-up to whole MHz, but halves actually go to the even neighbour. An input of 0.5 is refused as 0 MHz, and 2.5 becomes 2. The message should describe the rounding that really happens.

Second, numbers pasted from chats or documents often carry a zero-width space, a no-break space, an ideographic space or full-width digits. Those entries should calculate exactly like their plain ASCII equivalents. The output comment should still repeat the frequency as the user typed it, and the range hint under the frequency box should follow a crystal entered in full-width digits.

`errorMessage` builds the `CrystalOutOfRange` text with the parenthetical "按四舍五入取整数 MHz". The values it reports contradict that. A crystal of 0.5 is refused, so it becomes 0 rather than 1, and 2.5 is accepted as 2. That is round-half-to-even. I could make the reader round halves up to match the old wording, but that would quietly change the register bytes for existing inputs. Instead I'll correct the sentence to "取最接近的整数 MHz，.5 取偶数" and leave the arithmetic alone.

In `Command1_Click`, the frequency and crystal go straight from `view_.text` into the calculation. `describeInputs` passes the raw crystal box to `calc::readCrystalMHz` in the same way. Invisible spaces and full-width digits therefore reach the number readers unchanged, and the entry is probably refused or misread. I could teach the calc readers themselves to accept these characters. I'd rather keep the calc layer strict and convert at the form boundary with the runtime plain-number helper. That lets the comment keep reading `view_.text(Box::F)` verbatim, so a pasted "\u200b10" yields the same words as "10" and a comment that still shows "\u200b10KHz". The same conversion has to go into `describeInputs`, or the range hint will say nothing for a full-width crystal.

The tests should pin down several things. The crystal message must contain the new phrase and no longer mention 四舍五入. Feeding 2.5 must leave no new error and set `Fc1` to 2. The comment must keep the original characters. Each pasted variant in the frequency box, and full-width digits or an ideographic space in the crystal box, must produce `{0x1A,0x76,0x05,0x00}` with no errors:
- a leading zero-width space
- a no-break space
- an ideographic space
- full-width digits

Finally, a full-width 30 crystal must make `crystalChanged` describe the range as "KHz，0 到 89999.999979 KHz".